A class's timetable can end up holding two free rows for the same period (teacher 'null', blank course), for instance after a duplicate row has been written. When one of those rows is locked, the period is a reserved period. Opening the class's grid should still draw that period locked, not pick up the unlocked duplicate. When the grid is loaded normally, the leftover duplicate should also be cleaned up, so that exactly one row remains for the slot, and it is the reserved one if any was reserved. Otherwise a clerk's reserved period can appear unlocked, and stray rows pile up in bjkb.

A slot in bjkb is normally one row per class, day and period. A free period is a row with jsm 'null', kcm ' ' and a zt lock flag. Nothing stops a second free row being inserted for the same slot, as the neighbouring placement test does on purpose. When LoadClassGrid fills TimetableCells from such a slot, the cell probably takes whichever row it reads last or first. If that is the unlocked duplicate, the reserved period is drawn unlocked. The write-path checks elsewhere now look for exactly that symptom ("drawn unlocked"). The duplicate row also simply stays in the table.

I want the loader to resolve duplicates of free rows in favour of a locked one, so the cell gets lock 10 whenever either row is reserved, whatever their order. By default the load should also delete the leftover free rows and keep the reserved one. I don't want every caller to be forced into a write, though: a read-only caller must be able to ask to keep the rows as they are and still get the correct locked drawing. So the choice belongs in an argument to LoadClassGrid whose default drops the leftovers. Only free rows are touched; rows carrying a lesson are never candidates. The write-path comment listing timetable/TimetableCells needs updating to record that a grid load now writes.

A data-driven test should cover all four lock combinations: neither reserved, first reserved, second reserved, both. With leftovers kept, the cell's lock is 10 exactly when at least one is reserved, and both rows survive untouched in rowid order. After a default load, the lock is the same, the teacher reads "null", and a single row remains whose zt is 1 if any was reserved, else 0.